The register-access fuzz harness stops as soon as an input writes 0 to SR34. That write warm-resets the controller, and under the fuzzer this kills the whole process. Such an input should simply end its run, and fuzzing should go on with the next input.

Today the harness rejects inputs shorter than 7 bytes. Otherwise it copies a 4-byte reference out of the data and drives a register access. When that access writes SR34 = 0, the controller takes its warm-reset path, and the harness has no hook into it, so the process dies on a valid input. I want to register a reboot handler with Board_SetRebootHandler once, through a static initializer, and have it longjmp back to a setjmp placed in the early-return condition, so a reset just returns 0. I prefer this to filtering SR34 writes out of the input, because filtering would keep the fuzzer from ever exercising the reset path.

I also set WatchDogDisable once, probably so the watchdog cannot fire during long inputs. longjmp skips destructors, so I need to confirm the reset path holds no RAII state and leaves the image consistent for the next input. A test should write SR34 = 0 and then check that the fuzzer keeps running.